The display and file-output blocks in generated controller code count their steps in a long. On platforms where long is 32 bits, that counter can overflow on a long-running controller: 2^31 steps are about 25 days at 1 ms. Sample times written to displays and files would then go wrong. The step counters and sample bookkeeping should count correctly in every format for as long as a controller can run, the same way the source and delay blocks are meant to.

Every output structure holds a long Counter. That covers the shared KX_DISPLAYStruct behind the recorders, oscilloscopes, bar graphs and the rest, plus FFTStruct, BODEPLOTStruct, FILEOUTPUTStruct and TABFILEOUTPUTStruct. FILEOUTPUTStruct also holds its Count and Capacity of buffered samples as long. Where long is 32 bits, the step count wraps after 2^31 steps, and any time derived from it, such as the one KX_SAMPLE_TIME forms from the counter in KX_DisplayLine, jumps or goes negative. The inputs and the delay blocks are moving to long long for the same reason, so the outputs should match them.

I will widen each Counter here to long long, along with Count and Capacity, and leave the name buffers and the int flags alone. A separate typedef for the counter is an option, but the neighbouring headers spell it long long, so I keep the same spelling. Several other places have to follow. KX_DisplayLine needs to take a long long counter. The local capacity in KX_FileSample should be long long so that doubling it cannot truncate. Any other helper that receives a counter as long or int still needs a look, and so do printf formats that print counters, which would need %lld.

For tests, I would pin down that a display's sample time stays correct for a counter above 2^31 on a 32-bit-long build. I would also check that file output still buffers and grows correctly past the initial 1024 samples when it is not online, and that the tab-file output's timestamps stay monotonic after long runs.